When an image or sound asset path names a folder, FIFO, device or socket instead of an ordinary file, the load fails silently and the asset just acts as missing. Players and game authors should get a clear line on standard error naming the path.

Today this file only reports a missing asset folder, through SayWhenAssetFolderIsMissing and the asset_folders header. ReadFileBytes is moving to the file layer and will return a FileBytesResult that tells a plain failure to open apart from FileBytesNotRegular, so the loaders can finally see why a load failed. I want one shared place that turns that result into a message. I'll add SayWhenAssetIsNotRegular(kit, path, read) beside the folder helper and declare it in kit_state. It calls TellPlayer with NotRegularAssetLine(path) only when read is FileBytesNotRegular. Because the message text comes from the asset_lines header, this file will include that header instead of asset_folders. I assume asset_lines still provides MissingAssetFolderLine, and that needs checking.

Taking the result as an argument, rather than re-checking the path here, avoids a second filesystem lookup and lets the image and sound loaders share it. The image loader can then add its own bad-PNG line on top. Tests should check that a directory used as a sound or image path prints exactly one not-regular line and returns -1, and that an ordinary missing file prints nothing from this helper.